The heat-up chart in the design window shows two vertical axes. Each of them seems to draw its own horizontal grid lines, so when their ticks fall at different heights the plot gets a doubled, confusing grid. When the end temperature is invalid and no curve can be computed, the axes also stay visible with the ranges of the previous curve, which suggests data that is not there. What I want is one set of horizontal grid lines, and no axes at all while there is no curve.

As far as I can tell, the chart has two vertical axes and one horizontal axis, three in all. Both vertical axes probably leave their grid lines at Qt's default, which is visible, so each draws lines at its own ticks. When txtTo holds a value beyond T1,in, the series end up with no points and lblMessage reports the error. The axes, though, seem to stay visible and keep the ranges of the last curve, so the view still claims a scale for data that no longer exists. I want exactly one vertical axis to own the grid, with grid lines turned off on the other. I also want every axis hidden while the store holds no points and shown again once a curve exists. Only one axis should carry the grid because its ticks alone then set the lines; trying to align the two axes' ticks would be fragile. The chart setup and the update that runs after typing both need a look so that visibility follows the point count.

The test pins down this behaviour through the public QChart API. It counts vertical axes with isGridLineVisible and expects exactly one. It counts visible axes among all of chart->axes(). After opening design 1 it expects three visible axes. After typing 80 it expects zero stored points and zero visible axes. After typing 55 it expects three visible axes again and still one grid. That last check catches a reshow that would turn the second grid back on.